The test helpers can build converter frames, replies and report text by hand, but they have no way to produce a type B oscillogram sample report. Tests for decoding those eight-float samples need a hand-built frame, so that a fault in the program's frame codec cannot also hide in the test input.

The header builds frames independently of the program's codec. The converterFrame helper takes a start character and a list of 16-bit words, reply wraps it, and reportText strips the frame delimiters. Nothing yet encodes a type B sample report, code 0x42 with layout 0xC3, so sample decoding can't be tested against independent bytes. I'll add a helper that takes the sample number and eight floats. It sends the header words 0x0142, 0, the number, 0x00C3 and 0, then spreads each float's IEEE bits over four words, one byte per word, least significant byte first.

I'm using std::bit_cast rather than memcpy or a union. It needs C++20 and <bit>, which the build will probably need to allow, plus <array> for the fixed eight-element parameter. A test should build a report with distinctive values, such as negatives, fractions and values whose bytes differ, and check that each decoded channel matches exactly.